In full-screen mode the backdrop window doesn't reliably cover the screen where no window manager honours the full-screen request. When another window becomes active, it comes in front of the strip, and the strip stays buried. Restoring the main form from minimized can also leave it behind the backdrop. The backdrop should fill the whole screen, and the strip should come back on top when the pointer asks for it.

Today frmHide::showOn only picks a screen and calls showFullScreen. Without a window manager that request may do nothing, and the backdrop keeps its old size. Before the full-screen call I set the geometry to the target screen's geometry explicitly, so the window fills that screen either way. When another window is activated, it comes to the front over the strip, but frmHide's own state still says the strip is shown. The pointer therefore has nothing to bring back.

My fix is to override changeEvent in frmHide. On an ActivationChange that leaves the window active, I tell the host that the strip is hidden with host_.showStrip(false), and the usual pointer logic then brings it back on top. This reuses the existing hide/show path instead of adding new raising logic. The header needs the override declared. In Mainform::changeEvent, after showOn when leaving the minimized state, the main form must be raised so it isn't left under the backdrop. The activation behaviour can't easily be unit-tested. At most, a test could pin that the backdrop's geometry equals the screen's geometry after showOn.